When I double-click a file in one of the program's file dialogs on X11, the dialog closes as soon as the button goes down for the second time. The window underneath then misses the pointer arriving and ignores the next mouse movements and the next click. Browse in the Pelmarin panel, the export save dialog and the generic "choose a file to open" dialog all behave this way. These dialogs should close only once the button has been released. The window below should then get the pointer normally, and the double-clicked file should still be the one accepted.

Right now the generic open path, QtPlatform::chooseFileToOpen, calls QFileDialog::getOpenFileName directly. The export dialog in TFormAzimut::MenuExportClick builds a QFileDialog and execs it. In both, the file view's double-click accepts the dialog on the MouseButtonDblClick event, while the left button is still physically down. The dialog hides right away. On X11 the window that was underneath then never sees a proper pointer entry, and its next movements and click are lost. The user feels this as a dead click right after picking a file.

The fix needs to hold the accept until the matching MouseButtonRelease reaches the view's viewport, and then let the dialog finish as it normally would. I want this in one reusable helper, FinishDoubleClicksOnRelease(QFileDialog*), in its own header, rather than special-casing each call site. A static QFileDialog::getOpenFileName gives me no dialog object to attach anything to. So chooseFileToOpen has to construct the dialog itself, set ExistingFile mode, install the helper, exec it, and return the first selected file, or an empty string on cancel or an empty selection. The export dialog only needs the helper installed before exec. Other dialogs across the project probably deserve the same treatment and still need a look. The Pelmarin Browse button opens its own dialog named "OpenDialogPelmarin" rather than going through chooseFileToOpen; the test depends on that.

There is an alternative: post a delayed accept, or filter the double-click out globally. I'd rather not use a timer, because it guesses at timing. A global filter would change double-click behaviour for every widget. Filtering on the dialog's own item views and keying on the release keeps the change scoped and deterministic.

Some edge cases matter. A double-click on a folder should still navigate into it, not accept the dialog. A release that never follows its double-click should not wedge the dialog open forever. Both the list and detail views exist, named "listView" and "treeView", and only one is visible at a time, so the helper has to cover both. Native dialogs bypass Qt's item views entirely, so the helper only affects non-native ones. That is also why the plain dialog in the test sets DontUseNativeDialog.

The test goes into the desktop conventions suite, and the header comment there gains the new rule. It is data-driven over two rows: a plain QFileDialog with the helper installed, and the real Pelmarin panel's Browse button, whose dialog is found by the object name "OpenDialogPelmarin". It creates a pelmarin.exe file in the temp dir and waits for that file to appear in the visible view. It then sends press, release, press, double-click directly to the viewport at the item's centre, using a small Mouse helper that marks buttons held except on release. After processing events it records whether the dialog is still visible. It then sends the final release and waits up to 5000 ms for the dialog to hide. If the item never lists, or the dialog never closes, it rejects the dialog so the run doesn't hang.

Finally the test checks the results. For the plain row, exec must return Accepted and selectedFiles must equal the file. For Pelmarin, EditPelmarinpath must hold the file's path. Both rows also assert that the dialog was held while the button was down and closed after the release.